When the sync decides whether a source file and a target file differ, it compares only the low 32 bits of their sizes. Two files whose sizes differ by a multiple of 4 GiB, with the same timestamp, are therefore treated as equal, and the target is left stale. Sizes should compare in full so that such a target gets overwritten.

Today Entry carries only sizeLow, a uint32_t filled from the truncated found size. ReadTargetStamp builds a TargetStamp holding both a truncated sizeLow and the whole size. The comment on that whole size says it is kept only so an overwrite can notice that the target changed in the meantime. ApplyContentCheck computes sizesDiffer and, for links, contentEqual from sizeLow on both sides. A source of 4 GiB + 3 bytes and a 3-byte target with the same time therefore look identical.

I'll make Entry hold a uint64_t size. Its sentinel for name-only lists becomes UINT64_MAX instead of 0xFFFFFFFF, and the comment on Entry needs updating to match. I'll drop sizeLow from TargetStamp, so both comparisons use size. Keeping a separate low field serves no purpose and invites the same mistake later. Anything else that reads sizeLow, such as the code that fills Entry from a DirEntry and maybe serialisers or name-list readers, must switch over too. A test should build two files with the same time whose sizes agree only in the low 32 bits, using a sparse source made with truncate so it runs fast. It should expect one target overwrite and a target of the full size.